When the kit file's lock cannot be made or opened, for example because the folder may not be written to or the lock file belongs to another user, the synth loads no kits at all. It should still read the kit file in that case, but never move it aside or rewrite it. A lock held by another process should still block reading.

Today `read` asserts that the lock is held, and the caller in `MultiOutSynth::reloadKitFile` turns any unheld lock into an empty `Reading` carrying `lock.getProblem()`. That makes a `cannotLock` failure as blocking as `inUse`. Yet a read-only folder or a foreign lock file says nothing about whether another writer is active. I am adding `allowsReading()` to the lock, true when the lock is held or its problem is `cannotLock`. `read` checks it itself and returns the lock's problem when reading is not allowed, so the caller shrinks to a plain call.

Inside `read`, the two paths that touch the disk need guarding. The first is the set-aside path: without the held lock it must not call `keepAside` and instead reports `unsafeAndStuck`. The second is the BOM rewrite, which I skip when the lock is not held. The header comment needs to say that nothing is moved or rewritten without the held lock. Tests should cover three cases under a `cannotLock` lock: an unwritable folder yields the file's keys, an unsafe file stays in place and reads as `unsafeAndStuck`, and a BOM file is left unchanged. They should also check that `inUse` still returns no keys.